When a dialogue file is read, links that point past the node count are silently turned into 0 (closing the dialogue), and an unknown language value passes without a trace. Both should be logged with the file path so that broken dialogue files can be found and fixed.

Right now close_dangling_links walks the option_link of every node below d->node_count and resets any link greater than d->node_count to 0, without telling anyone. read_dialogue calls it after stream_close, then logs only a short file. So a typo in a link shows up in game as a dialogue that suddenly ends, with nothing in the log. I'll pass the path into close_dangling_links and log the node index and the bad target for each link it resets, before resetting it. The comparison stays strict greater-than, so a link equal to node_count is still left alone.

For language, I'll keep the value and only log it when d.language is at or past std::size(k_dialogue_languages). Clamping it would hide the problem the log is meant to show. The header comment on read_dialogue needs updating to say both cases are logged and that the language is kept. A test should check that an out-of-range link becomes 0 and writes one log line, and that an unknown language is kept and logged.